When two reads of the same device run at the same time, the one whose answer is stored last wins. An earlier answer stored late can then overwrite a newer value and time stamp. A tag should keep the value from the later answer. A read that runs alone must still store its answer even if the clock went back.

Today ReadBlockOf gets its answer, takes TagDataLock, and then, for a valid answer, writes every tag's value, timestamp and quality from that answer without condition. If two ReadTags calls on the same device overlap, the first one can hold an answer stamped 1000 and wait on the lock. Meanwhile the second one stores 20 at 2000. The first then overwrites it with 10 at 1000, so the tag goes backwards. Simply skipping any tag whose timestamp is later than answer.answerTime would be wrong: a lone read after the clock stepped back would never store anything.

So I'm adding a ScanReadOverlap member to ScanEngine, with a per-device Scope held for the whole of ReadBlockOf. The timestamp comparison is applied only when read.Overlapped() says another read of that device ran during this one. Failed blocks still set kQualityCommFailure as before. The ScanEngine header comment needs to mention this. The fake exchange needs an afterAnswer hook and a settable answerTime. Tests should pin down two things: the late-stored earlier answer does not replace 20 at 2000, and a lone read at 4000 after one at 5000 still stores its answer.